At start-up the tervane window stays hidden until all of the initialisation has finished: the layout, the database, the tray and the keyboard. The window should appear at once. Work that the first frame does not show should run after it is on screen, and it must never wait long for that frame.

Right now Run calls program.StartUp() in one piece after the socket is set up. Its messages from the driver and the database run through the main loop, so the socket and the signals are still served. But the first frame probably waits for all of that work, so the user sees nothing until the layout, the database, the tray and the keyboard are ready. I'm splitting StartUp into StartBeforeFirstFrame, which holds only what the first frame needs, and StartAfterFirstFrame, which the window runs through a new AfterFirstFrame hook. The split belongs in the program rather than in a delay on the whole start-up.

The hook takes a deadline, kFirstFrameDeadlineMs at 500 ms, so the rest of start-up still runs if the first frame never arrives, for example when the window is not shown. The program class needs the two new methods, and the window needs AfterFirstFrame. The window should run the callback exactly once, on the frame or on the deadline, whichever comes first. A test should pin down that single call and check that the callback runs once the deadline passes with no frame.